The file system abstraction has no way to list what is inside a folder. An image browser needs each folder's files and subfolders, with their short (8.3) names where they exist. It also needs to tell an empty folder apart from one that cannot be read. The in-memory test file system must list folders too, so browser tests can run without touching the disk.

The interface now gains a listing call that every implementation has to provide, and MemoryFileSystem is one of them. Today it keeps `files` and `folders` as maps keyed by a normalised text form from `key()`. It can already say whether a path is a folder (`isFolder`) and map a path to its short form through `shortPath`, presumably driven by its `shortForms` table. So I can build a listing from the keys. I take every key under `key(folder) + "/"` that has no further slash after that prefix, which means only direct children. Files come first and folders after, collected into a name-keyed map. The result is then sorted by name and carries no duplicates. That is an allowed order, since the contract leaves ordering to the system.

For the short name I rebuild the full path, ask `shortPath`, and take the last component only if it differs from the long key. Otherwise the short name stays empty, matching "empty where there is none". Paths go through `pathFromUtf8`, so I need the base file_io header. A missing folder, a file passed as the folder, or an injected failure returns nullopt and sets `lastError_` to a path-not-found SystemError. That means adding `List` to the `FileCall` enum. Tests should pin down direct children only, the directory flag, short names from shortForms, an empty folder giving an empty list, and each failure case.